The log parser reads decimal numbers in two places: the fixed-column values and the version text. Each keeps its own copy of the digit-and-decimal-point reading. Trimming spaces from both ends of a line is also written out twice, once for the version text and once for the host name. Each copy has to be kept in step by hand, and a fix to one can easily miss the other. I want each of these rules to live in one place. Every input must read exactly as it does today: signs, blanks, rounding, rejections and the unresolved-host count.

Today `columnNumber` walks a fixed column and skips blanks, tabs and line feeds. Before anything else it accepts a leading '+' or '-'. Digits and a single decimal point are then folded into `value` and `scale`, and the first other character stops the loop. `versionNumber` trims spaces from both ends, takes an optional sign, and folds digits and one point the same way, but any other character rejects the whole text. It also tracks whether any digit appeared, so that an empty text, a bare sign or a lone point are not numbers. Both end with `roundHalfEven` on the value, negated if the sign was '-'. `countDomain` opens with the same two trimming loops as `versionNumber`.

The digit folding is identical in both functions, down to the order of operations (`scale /= 10` before multiplying). I want that in one small accumulator, a class holding value, scale, a point flag and a digits flag. It takes one character at a time and reports whether the character belongs to the number. I am not putting sign handling in it, because the two callers treat the sign differently. `columnNumber` accepts a sign only before anything else has been taken and still skips whitespace around it. `versionNumber` accepts a sign only at the first position after trimming. Forcing one sign rule on both would change behaviour, so each caller keeps its own sign logic and passes the result to a rounding accessor.

The loop in `columnNumber` then shrinks to three steps: skip whitespace, take the sign if nothing has started, and otherwise stop when the accumulator refuses the character. I must keep the same outcome when a second sign, a second point or a letter appears. Before, those fell through the digit and point branches into the break. Now `take` returns false for exactly those characters, so the loop still breaks. `started` is still set after a sign or an accepted character, as before. The digits flag is simply ignored there, because a column with no number still reads as 0.

For trimming, a small span holding a pointer and a size, returned by one helper, serves both the version text and the host name. `versionNumber` then indexes from 0 within the span rather than from `b` within the original text. The sign check has to test the size before reading the first character, or an all-space text would be read out of bounds. `countDomain` keeps its `host` and `size` names, so the rest of it stays as is.

Edge cases to keep: an empty or all-space version yields no number; "-" and "+" alone yield no number; "." yields no number, but "5." is 5; "1.2.3" is rejected. A column that lies past the line's end has `end` no greater than `from`, so the loop never runs and the result is 0. Rounding stays half to even. Any other callers of these functions, and any code that duplicates the trimming elsewhere, probably deserve a look, but nothing outside these functions needs to change for this.

Tests should pin the current readings before I touch anything. For `columnNumber`: a signed value with blanks inside the column; a sign after a digit that ends the number; a second point that ends it; a half value that rounds to even; an out-of-range column that gives 0. For `versionNumber`: padded text, a trailing point, a bare sign, a bare point, empty text and an embedded letter. For `countDomain`: a host with surrounding spaces, and a trailing '|' that still counts as unresolved.